When the program is killed while writing its settings or a hand-off file, the temporary files it was writing stay behind forever. On start-up, those left by dead runs should be cleaned from the program's own config folder and the sibling's hand-off folder. Nothing else may be touched.

Today start-up in create_app goes straight to load_settings, then appearance, fonts and the first-frame state. Nothing looks at temp files that an interrupted atomic write leaves next to the settings or hand-off files. So a killed run's stray files pile up in the config folder and the hand-off folder. There is already a remove_stale_temp_files helper in the temp-names code. It probably recognises the pid inside the name and skips files of live processes, though I still need to check that. I'll wrap it in a start-up step called before load_settings. That step has one overload taking the two folders explicitly and one that uses program_config_dir() and sibling_handoff_folder(). Keeping the cleanup to exactly those two folders avoids wiping temp files belonging to other programs or unrelated folders.

The test sets XDG_CONFIG_HOME to a scratch root and makes files named after a dead pid and after the live test pid. Dead-pid temps in pelorin/ and in nodaria/preparate/ must go. Four things must stay: live-pid temps, the real impostazioni.txt, a dead-pid temp in nodaria/ itself, and one in an unrelated folder. This pins down both the scope and the liveness check.